When a release is signed and one downloaded file matches its MD5 but not the SHA-256 in the signed version map, that file is left out, but the apply keeps going for the rest. The game folder can end up partly replaced by the new release and no longer match any installed version. For the launcher, files may already be staged for the self-updater before the mismatch is found. The wanted outcome: if any whole downloaded file fails its signed digest, no file of that release is placed or staged, and the launcher's version map keeps naming the build that is running.

Today the signed-digest check runs inside the placing loops. In ApplyGameStep, each pending file is checked against its entry in the update manifest just before MoveFileReplacing. A mismatch removes the download, records the path in unverifiedFiles and skips it. The files around it are still moved, and FailUnverified only runs once nextApply has passed the end of pendingApply. ApplyLauncher works the same way: the check sits in the loop before the ClassifyLauncherFile switch, so files that come earlier in the map are already copied or staged. The cleanup after the loop clears refetchFiles and the pending flags, but it cannot undo what has been placed.

The cause is when the check runs, not what it checks. The fix is to verify every whole downloaded file before the first one is touched. I'll write one helper, CheckDownloadedDigests. It walks the update manifest for the target and hashes each file in the download folder. It removes and records any file that mismatches, and if any did, it calls FailUnverified and returns false. I considered keeping the per-file checks and rolling back on failure. That would need backups of the replaced game files and of what the self-updater was handed, and a copy to another disk can already be short on space. Checking first is simpler and leaves the installed version untouched.

Patched files are skipped when usePatch is set and the patch manifest names the file. What sits in downloads for those is not the final file. Their results are checked as PatchInto makes them and are fetched whole when they differ, so that stays as it is. Missing files are skipped too. A missing file still fails its move or copy later as before, and this matters on a resumed apply: files already moved out of downloads must not count as failures. The set of files checked matches the old game check, which also only looked at paths found in the update manifest.

For the game, the call goes in OnEnter after the counters are reset, behind verifyDigests. It must run before SaveApplyRecord writes the journal and before MSG_CHECK_PROGRESS is posted, so a failed release never starts stepping. For the launcher, it goes at the top of ApplyLauncher, before the loop. The in-loop checks in both paths and the post-loop unverified branches then go away. In the launcher, the old branch also cleared refetchFiles and reset launcherExePending, cefUpdatePending and fontUpdatePending. If the check runs first, those are probably never set for this release, because the loop sets them while placing. I still need to confirm that nothing earlier sets them or fills refetchFiles. I also need to see whether OnEnter runs for the launcher target as well. If it does, the files are hashed twice, which costs time but changes no outcome.

The trade-off is that all hashing now happens up front, before any progress is posted. On a large release that is a noticeable pause at the start. The failure message and FailUnverified itself stay the same.

Tests should pin down the whole-release outcome. For the game, when readme.txt fails its SHA-256, none of the release's files exist in the game folder, not even the ones that matched, and version_map.txt is not written. For the launcher, when a replaced launcher fails to verify, the new launcher does not appear under the update staging folder and launcher_temp does not exist. The running binary keeps its bytes, the launcher version map does not mention 1.0.1, and the game remains at its previous files.